The AVX2 row blenders (overlay, soft light, multiply, multiply–soft-light, colourise and erase) each carry their own copy of the same eight-pixel loop. Each copy loads the layer, works out which pixels are shown, skips groups with no alpha, loads the target, splits channels, and writes the result back only where the layer alpha is non-zero. The loop is copied six times, so any fix or tweak to the skip-or-keep logic has to be made in six places and the copies can drift apart. The loop should live in one place, and every blender should produce exactly the same pixels as it does today.

Today every AVX2 row function runs the same loop: i goes up in steps of 8 while i + 8 <= count. It loads eight layer pixels, builds a mask with Shown8, and continues if NoneShown says the mask is empty. Otherwise it loads the target and calls Split8 on whatever it needs. At the end it calls StoreShown8, which blends the old target and the result under the mask and stores the outcome. The function then returns i so the caller can finish the tail on the scalar path. Only the arithmetic in the middle is different from one function to the next.

I want a single templated helper that owns this loop and takes a callable for the per-group work. The callable gets the pixel index, the layer already split into channels, and the raw target vector, and it returns the new eight pixels. The helper then applies the shown mask and stores. I pass the raw target vector rather than its split form, for two reasons. OverlayRow and MultiplyRow need the split target, but EraseRow only masks the raw vector. The blend-with-old step also needs the raw vector. Functions that need base pixels capture base and load base + i themselves, which is why the index is passed in. Once the helper does the masked store, StoreShown8 has no other callers, so I fold it into the helper.

I could have used a runtime function pointer or a virtual interface. That would stop the compiler from inlining the arithmetic into the loop, and inlining is the reason these kernels exist. A template parameter keeps each instantiation as tight as the hand-written loop. The catch is the target attribute. A lambda's call operator does not inherit SX_TARGET_AVX2 from the function that contains it, so each lambda needs the attribute written explicitly, placed after the parameter list. Otherwise GCC or Clang would refuse to inline AVX2 intrinsics into it, or would fail to compile it. The helper itself is also marked SX_TARGET_AVX2 and inline.

EraseRow is the odd one out. In it the layer plays the role of the target, and the paint is what decides which pixels are shown. Mapping it onto the helper means passing layer as the target and paint as the layer. I'll add a comment saying so. The paint alpha it used to get with an AND against 255 becomes channel 0 of the split paint, Float8(p.c[0]). That should be the same value, assuming Split8 puts alpha in the low byte as channel 0. The other kernels already treat l.c[0] as alpha, which points the same way. MultiplySoftLightRow and ColorizeRow don't use the index, so their lambdas leave that parameter unnamed.

Behaviour should not change. Groups whose alphas are all zero are still skipped without being written. Lanes with alpha 0 keep the old target bytes through blendv. The return value is still the count of pixels handled in whole groups of eight, so the scalar tail stays the same. The one thing to check is that the lambdas capture by reference only values that outlive the call: the weight vectors, base, and opacity. They all do, because the helper runs synchronously.

For tests, I'd compare each AVX2 row function against its scalar counterpart over rows whose lengths are not multiples of 8. The rows should mix all-zero-alpha groups, partly shown groups and fully shown groups, and the check is byte-for-byte equality. The unshown pixels in the target must stay exactly as they were. For erase, the layer must keep its colour bytes and change only alpha, and only where the paint alpha is non-zero.